Many test fixtures build AcDbPolyline objects by hand, each repeating the same new/addVertexAt/setClosed loop in slightly different forms. The tests should share one way to build a polyline from a list of points and a closed flag, so that fixtures stay short and consistent.

In this fixture, the static Polyline helper allocates an AcDbPolyline, appends each point from the initializer list with addVertexAt using a running index, calls setClosed, then sets the elevation. Other test files have near-identical code. One uses a private polyline helper, another builds rectangles by hand, and several use numVerts() as the insert index. The copies are easy to get subtly wrong and make the fixtures noisy. The fix is one shared NewPolyline builder in its own header that every fixture includes. I prefer that to keeping each file's local helper.

Here I keep Polyline's signature and the setElevation call, and delegate the vertex and closed handling to NewPolyline(points, closed). The callers need the builder to accept an initializer_list, a std::vector, and a call with no closed argument that gives an open polyline. Bulges are still set afterwards where needed. Existing tests should pass unchanged, which pins down vertex order and the closed state.